When a print job's output file cannot be made, the error reported is now misleading. A missing folder in the file's path should be reported as "path not found", as it is for other files. A file standing where a folder should be should be reported as not a directory. A job that fails without a reason should still read as cancelled.

Today `Result` turns a failed job call into `SP_ERROR`. It sets the last error from `Win32ErrorFromErrno(printer.LastErrno())`, or to `ERROR_PRINT_CANCELLED` when the reason is 0. The device code rewrote `ENOENT` to `ENOTDIR` so the mapping would give `ERROR_PATH_NOT_FOUND`. The errno mapping now gives each file-system reason its own code, except that `EPERM` shares `ERROR_ACCESS_DENIED` with `EACCES`, and `ENOTDIR` becomes `ERROR_DIRECTORY` ("Not a directory."). That means the old rewrite would report a missing folder as a file in the way. So the device is changing to keep the raw errno, and the translation has to happen here.

I can't send `ENOENT` to `ERROR_PATH_NOT_FOUND` everywhere, because opening an existing file that is missing must stay "file not found". A job's output file, though, is only ever created and never opened. For it, `ENOENT` can only mean a missing folder in the path, so `Result` maps that one reason itself. Every other reason goes through `Win32ErrorFromErrno`, and a zero reason still gives `ERROR_PRINT_CANCELLED`. This needs `<cerrno>`.

Tests should pin down three cases:
- An output path under a missing folder gives `ERROR_PATH_NOT_FOUND`.
- A path under an ordinary file gives the not-a-directory code.
- A failure with no reason gives `ERROR_PRINT_CANCELLED`.